Choosing an index for a conjunction currently needs the whole database and a live cursor. Each candidate conjunct gets a throwaway cursor, and the winning records are copied back through cursor calls. The index search code also reaches into the engine through the database object. This ties index selection to the cursor and database layers, even though all it needs is the storage engine, the table, the query's parameters and somewhere to put record ids. The conjunction planner should work against the engine and a plain set of found ids. Its choices and results must stay the same: the smallest candidate wins, and the row limit and early exit still apply.

Today tryConjunction takes a dbDatabase and a dbAnyCursor. It splits the conjunction into terms with collectConjuncts. For each term it builds a fresh dbAnyCursor on the same table, copies parameterBase across, and, once a best candidate exists, caps maxRows at that candidate's selection.rowCount. A candidate is dropped if tryIndex fails or it hits its limit. A single matching row stops the search early. The winner's ids are then either copied straight into the caller's cursor through addToSelection, or filtered by a dbRowTester over the remaining conjuncts, with index entries and records prefetched ahead. The filtered path goes through engineOf(db), which is why engine_access.h is included.

The rest of the index layer is moving to take a dbEngine and a dbFoundIds. That covers runSearch, equalitySearch, likeSearch, the hash and T-tree searches and readConstant via out.asker. This function has to follow. Its cursors were only ever a way to collect ids under a row cap and to carry the parameter base for the row tester. A dbFoundIds already holds the asking cursor (asker), the table, a row cap, rowCount(), limitReached(), add(), forEach() and ids(). So I change the signature to take dbEngine& and dbFoundIds& out and build each candidate as a dbFoundIds.

I could have kept a cursor per candidate and converted at the end. That would keep the dependency on dbDatabase that this refactor exists to remove, and would still need engineOf. The ids container is also cheaper to build per conjunct than a full cursor.

The cap needs care. The old code left maxRows at the cursor default until a best existed. Now the constructor takes the cap up front, so I pass best->rowCount() when there is a best and dbAnyCursor::defaultMaxRows otherwise. This should keep "a worse candidate stops as soon as it is known to be worse". It is worth checking whether the old cursor default is that same constant, since a mismatch would change when the first candidate gives up. The break on rowCount() <= 1 stays as it is.

On the copy path, forEach with a lambda returning out.add(id) should stop once out is full, as the old early return did. That assumes forEach stops when the callback returns false, which needs a look. The filtered path still walks best->ids() segment by segment, with the same prefetch distances. The row tester now gets the engine, tableDefinitionOf(engine, out.table) and &out.asker for parameters. Rejected ids are skipped and the loop returns once out.add refuses. I drop the local engine alias, since engine is now a parameter, and I drop the engine_access.h include. The callers in the index-choosing code have to pass the engine and their dbFoundIds.

Tests should cover several things. A conjunction where the second term is more selective than the first must pick the second and return the same rows as before. A candidate that exceeds the current best's count must be discarded. The output limit must stop both the unfiltered and filtered copies at exactly the cap. Parameterised conditions must still read their bound values through the asker, both in index keys and in the leftover filter.